A long name construction runs in steps so the window can handle its events between them. Each step offers a fixed number of names, sized for ASCII keywords. Names in other scripts, such as Japanese, need IDNA conversion, which costs microseconds per name, so a step can take far too long and the window stops responding. Steps should stay short whatever script the keyword uses. The names admitted, and their order, must not change.

Today a step is AdmitConstructedNames called with kConstructedNamesPerStep (1 << 20) names. That count is meant to be some tens of milliseconds of ASCII work. At several microseconds per converted name, the same count runs for seconds. Shrinking the constant would make ASCII construction take many more round trips through the event loop, so I want the count to stay the upper limit and add a time budget of about 50 ms. Reading steady_clock after every name would cost something, so I call AdmitConstructedNames in batches of 1024 names, capped by what is left of the step's count. After each batch I stop if the count is used up, if ConstructionIsOver, or if the deadline has passed. A do-while makes every step do at least one batch, so progress is guaranteed even with a zero budget.

Since batching only splits one ordered run, the admitted names should match a single run exactly. The step time should be a parameter with a default so a test can pass zero or an hour. The test should use a non-ASCII keyword and check three cases. With zero time, every step except the last advances exactly 1024 positions. With ample time, a single step finishes the whole sequence. A small list also finishes in one step. In each case the list equals the one-run list. Callers that now step with AdmitConstructedNames probably need switching to the new step function; I still need to check them.